The sound header mixes the game-facing sound interface with the concrete Qt player used by the real programs. Any code or test that only needs the abstract player or WAVE parsing still pulls in the Qt implementation. The game side should see only the interface, with the Qt player living with the user interface code.

Today this header declares the abstract SoundPlayer, the WaveInfo struct with parseWave, and also QtSoundPlayer, a final subclass holding a pimpl through std::unique_ptr. That last part is why the header includes memory. It is the only piece tied to a real device. Game logic and tests should depend on the interface alone and supply their own player. I am moving QtSoundPlayer's declaration under ui/, next to the window code. That matches how the window header is being reshaped: swatches become a separate ColourSwatch, and the owned chooser is dropped in favour of a folder string. Making QtSoundPlayer a private detail of some existing class would break the programs that construct it directly, so a separate ui/ declaration is cleaner.

The header comment should say that the real programs use QtSoundPlayer in ui/, and the memory include goes. Every file that creates a QtSoundPlayer, probably main or the window sources, needs its include pointed at the new header. The implementation file and the build lists have to move with it. A test should build and use the sound interface and parseWave without linking the Qt player. The existing WAVE parsing tests should still pass unchanged.